Reading trim options out of the global settings is scattered. The opening trims, batch conversion/export and the trace document each build their own copy of the same quality-window/min-Q mapping. That invites drift, for example in the clamp of the window to at least 1. The command-line renderer also repeats what a new window does with settings. I want one place that turns settings into trim parameters, so the trim code no longer depends on the settings layer.

Right now this file defines openingTrimOptionsFromSettings. It reads settings::openCutoff, vectorScore and openTrimQuality. It clamps exportWindow to at least 1 with std::max and takes exportMinQ. It also reads openTrim5Opt. Batch code has BatchTrimSettings::fromSettings, and the trace document has a private qualityParamsFromSettings, and both repeat the window/min-Q mapping. So the analysis trim code includes platform/settings.h only to do the mapping. I'm moving all of these conversions into one settings adapter in analysis (settings_adapter.h). This file keeps only ApplyOpeningTrims, which takes explicit options, and it drops the settings.h and <algorithm> includes. The declaration goes from opening_trims.h as well.

Callers have to change too. The document uses qualityTrimParamsFromSettings. The batch header includes the adapter in place of quality_trim.h. The renderer should probably go through prepareForNewWindow rather than calling ApplyOpeningTrims itself. A test should check that the adapter still clamps a window of 0 up to 1, and that the opening options still map each setting as before.